When a replay runs under a key the component chose anew, a recorded Encrypt or Decrypt call that did not return is still reported as differing once it returns. Replays should count such calls as not compared, whether or not the call returned.

In Replay::Issue, after any made object is registered, the code first checks whether the recorded call returned. If it did not, it reports a difference through Differs. Only after that comes the kAfterSkipped branch and then the kOwnKey branch for Encrypt and Decrypt. The kOwnKey branch counts the call in m_notCompared and m_notComparedWhy. The trouble is the order. A recorded input may be no number below the new modulus, so under a fresh key RSA's behaviour says nothing about the recording. That holds for whether the call returned at all, not just for its status. Yet a recorded call that did not return is reported as differing before the kOwnKey check is ever reached.

I will move the kOwnKey check above the "did it return" check and leave its counting as it is. I will not add the "returned" case to the later branch, because every comparison of a return would then need the same guard. The kAfterSkipped branch stays in place after the return check. The CI test that replays each failing check's record should skip the shifted-slot fault, since its crash depends on a key the component chose, which a replay cannot choose again. A test should pin down that an own-key Encrypt or Decrypt whose recording did not return is counted as not compared, not as a difference.